The benchmark runner always times the report with hundreds of repetitions: 500 for the verification step and 100 for writing the report to RTF. That makes it too slow to run as a quick smoke check, for example alongside the test suite. Users should be able to ask for a short run, via a `--breve` option, that runs each timed step only a few times. The usage message should list the option.

Right now `TempiRelazione` only knows `--out DIR` and an optional project path. Any other argument starting with "-" prints the usage line and returns 2. The repetition counts are hard-coded: `mediana(500, ...)` for "verifica" and `mediana(100, ...)` for "relazione". A full run is meant to give stable medians, but when I only want to know that the path works and the RTF is saved, those counts cost the most time. The sibling `TempiParticolare` has the same problem with its 51 runs of the CAD export.

I don't want to parse `--breve` inside each timing function. That would mean every function has to let the flag through its own "unknown option" check. Instead, the caller probably pulls `--breve` out once and passes a `bool breve` to each function, and I still need to look at that dispatcher. Each function then picks a small count: 3 for verifica, 2 for relazione, and 2 for the particolare export. Even the short run keeps more than one sample, so the median still has something to compare. Everything else in this function keeps running in short mode: the `salvato` check and the save failure path. So the short run still fails loudly if the RTF can't be written. The usage text should show `[--breve]` so the option can be found. A test, or a CI step, should run the bench with `--breve` and check that it exits 0 and that `relazione.rtf` shows up in the output folder.